Rows that leave the uploads tree no longer always come out at once. When many parents lose a few rows each, some rows now stay in the tree, hidden, until later. The upload queue benchmark still counts every file row in the tree, so its wait for the tree to catch up and its failure messages no longer match the store. The benchmark should count only the file rows a user actually sees, and its messages should say so.

Right now WaitForRows loops until RowsAtDepth(i_tree, 2) equals QueuedUploadCount(), giving up after 5 s. The "filled" and "after the flood" messages in Run print that same count. The row-removal code now takes out only the removals that each take many rows and leaves the other departing rows hidden. Because of that, the plain depth-2 count can stay above the number of queued entries for a long time. The wait could then time out and fail a run that is actually correct.

The fix is to count only the rows that are shown. I'll pass true as a third argument to RowsAtDepth, which I take to mean it skips hidden rows. I still need to check how the helper treats a visible row under a hidden parent. I'll also change the comment to say "shows" and the first message to "rows shown".

Adding the hidden rows back into the expected count would be wrong. The store knows nothing about them, and the benchmark would end up depending on internal details. The other benchmarks that wait on the tree need the same change, both in their wait loops and in their messages.

A test should pin down the case the benchmark depends on: after a flood in which many parents lose rows, the count of shown rows equals the count of queued entries, even while hidden rows are still in the tree.